Registering a formula currently builds its text and record in fields kept on the shared job state and reuses them across calls. Each formula's registration should depend only on that formula, with no leftovers from earlier formulas and no scratch state left on the job afterwards.

Right now register_formula clears job.formula_text, rebuilds it from found.lines, and fills job.pending_record through a reference before passing both to register_equation. The text is cleared first, but the record is not reset. Any EquationRecord field not assigned here keeps whatever the previous formula left in it, so records can probably inherit stale values. Both fields also stay on JobState after the call, where other code could read one formula's text while working on the next. I'll build the text in a local string and use a fresh local EquationRecord, so every field not set here starts from its default. Clearing pending_record by hand would also work, but it is easy to get wrong when the struct grows, and the job does not need to keep either value.

The way the text is built does not change. An inline formula uses its first line. A display appends each line followed by the same separator as before. The registry still receives the same text and index. I'll add a comment saying the text must match how the default translator joins a display's lines, because the registry compares against that form.

I still need to check whether anything else reads formula_text or pending_record. If nothing does, those fields should be removed from JobState. A test should register two formulas in a row and check that the second record carries no values from the first.